The fuzz target for the job that rewrites a point file reports a false failure when the input starts with a UTF-8 byte-order mark. It treats the mark as part of the first record. The check should expect the mark to be carried through unchanged to the output and compare only the records after it.

Right now the fuzzer takes the raw input, splits it with RecordLines, and hands the written file to CheckResult along with those records. When the input begins with a UTF-8 BOM, the mark ends up in the first expected record. The job probably treats the BOM as a header, not as data: it keeps the mark at the start of its output and counts the records behind it. So the expected and actual first records don't match, and the point count may be off too. The oracle is at fault here, not the job.

My fix is to use string_views of the input and of the result. If the input starts with kUtf8ByteOrderMark, I require that the result starts with it too, then strip the mark from both. After that, RecordLines and CheckResult work on what follows. Handling the mark in the harness keeps CheckResult's record comparison simple. It also pins down the behaviour that matters: the BOM is preserved, and it is never counted or rewritten as record content. The PointCountLine check then uses the count taken from the stripped records. An input with only the mark, or a mark followed by nothing useful, falls through to the same path. I need the text_encoding header for the constant.